Sealing a whole course folder today writes each .frmv beside its source. It fails the batch as soon as any file in it is already sealed, and it seals everything again on every run. A course also carries subtitle files that need sealing along with the lessons.

I want to be able to send the sealed copies to a separate output folder that mirrors the course's subfolders. Files that are already protected should be skipped without counting as a failure. A file whose sealed copy is newer than the source should be skipped too, unless I ask to reseal everything. This lets a course be resealed cheaply after a few lessons change.

Right now SealCommand::Run walks the collected items. It checks each one with a local IsAlreadyProtected, which reads the first bytes and looks for a container or sealed header. A match is reported as kAlreadyProtected and also sets all_sealed to false. Every other file goes to SealFile(path), and the target is always whatever EncryptionJob::TargetPathFor gives, meaning the source path with ".frmv" added. So running the command twice over the same course redoes all the work. There is also no way to keep the sealed copies apart from the originals.

My plan is to compute the target once per item through a new TargetFor(path, relative). With no output folder set it keeps today's beside-the-source path. With one set it joins the folder, the item's relative path and ".frmv", so a subfolder like "part 2" is mirrored. Report and SealFile both take that target, which lets the report line name the actual destination. The protected check moves to encrypt::IsProtectedFile so the header logic lives with the encrypter. I'm replacing the include of the container headers with that one. A protected file still gets status 6, "already protected, skipped", but it no longer clears all_sealed. A course that holds files which were sealed earlier is normal and shouldn't fail the batch.

For incremental runs I'm adding IsUpToDate(source, target). It returns true only when the target is a regular file and its last write time is strictly greater than the source's. Any filesystem error reads as "not up to date", which falls back to sealing. With force_ unset, an up-to-date item reports kUpToDate and is skipped. I'm deliberately comparing timestamps rather than hashing: it is cheap, and "changed since the copy was written" is exactly what the user means. SetForce gives the escape hatch, and SetOutputFolder the destination. The CLI flags that drive them probably need wiring elsewhere.

There are some edge cases. The target folder may not exist, so SealFile or the job has to create parent directories under the output folder, and I need to check that. The job must write to the explicit target and not beside the source. The encryption job test that sets a target path and checks nothing appears at TargetPathFor(source) covers that, along with file mode preservation. Subtitles such as .srt and .vtt have to be picked up by SealTargets, while something like notes.txt is not. Item order in the report follows the collector's ordering: "第2课" comes before "第10课", which looks like a natural sort.

In the test fixture, the Seal helper gains output_folder_ and force_ fields and passes them through. The test where protected files are skipped now expects 0. The progress bar test seals the same file a second time, so its sealed copy would now be fresh and it needs force_ set.

The new course test should check several things. The exact report lines, including the skipped protected file. The decrypted contents of a lesson and a subtitle. That no .frmv appears for the protected file, for notes.txt, or beside the course sources. Then I bump one lesson's mtime past its copy, reseal, and expect five lines: that lesson sealed again and the subtitle reported as newer than its source with status 9. With force set it gets resealed. Finally the earlier protected file should be left as it was.